The quorvel-cli commands each have their own way of finding and loading the dictionary and settings. The doc commands set up read-only option folders by hand, and the dict commands use a private helper. Read-only and writable use are not told apart in one place, and failures are reported unevenly. All commands should share one consistent path. The "doc" group's help line should also say what the group actually does.

The doc command file currently defines UseReadOnlySettings. On first call it builds a TQVFolders with a user folder under the writable GenericDataLocation plus "/Quorvel", the program folder from DataFolder(), and the documents folder at the home path. It then calls SetOptionsFolders and Options().LoadValues(), guarded by a static flag. Meanwhile the dict commands have their own UserDictionary, which uses StandardFolders() and Dictionary().Load(false), and the analysis commands call LoadCliDictionary. Three routes to roughly the same state make the behaviour differ between commands. Other files now include a shared cli_dictionary.h and call ReadOnlyDictionary(Io) or WritableDictionary(Io), which report failure by returning null. So I am moving the doc file onto that header. I drop UseReadOnlySettings together with its QDir, QStandardPaths and data_folder includes, and the now-needless second anonymous namespace goes with it.

Whatever in the doc commands still calls UseReadOnlySettings has to switch to the shared helper. The function is defined outside the anonymous namespace, so its declaration, probably in commands.h, and any callers elsewhere need checking too. I will also reword the "doc" group description to list create, show, edit, analyse, lay out and render.

A test should confirm that the doc commands still load the options and the dictionary. It should also check the help output's description line for the doc group.